When standard output is closed and a run log file is requested, the run log is created and the "cannot write standard output" refusal is written into it. The refusal should come before the log opens: no log file is created, and the error goes to standard error.

Today, with --run-log=run.log and standard output closed, the run log file is opened before the report's claim is checked. The test pins this down: run.log exists and holds "[e] cannot write standard output". The report itself never reaches the log. Still, a log left behind for a run that never started is misleading, and it can replace an earlier run's log. The refusal belongs in the claim step. There the outputs are checked before anything is opened, so the message has to reach standard error, not the log.

I am rewriting the test's comment to say that. The test keeps exit status 1 and keeps checking that the report text never lands in run.log. It now also checks that run.log does not exist at all, and that r.err contains the "[e] cannot write standard output" message. The matching changes in the claim and run-log code still need a look.